Headers across the project are included by bare filename, such as "settings.h" and "dark_theme.h". This only works because every source folder sits on the include path. Includes should instead name the header's location in the tree, such as app, app/ui, app/services, platform/core, platform/firestore and platform/settings. That makes each dependency's origin clear and stops clashes between headers that share a name.

This file pulls in its own header, app_main.h, plus the progress and startup-error views, the dark theme and web font loader, and several services: admin auth, default app, embedded backend, initialization error, project options and settings. All of them are named by file alone, so the build relies on a flat include-path setup. Nothing tells a reader which layer a header belongs to.

I am rewriting each include as a path from the source root. App-level views go under app/, theming under app/ui/, the auth service under app/services/, and the core, firestore and settings pieces under platform/. I am also reordering the platform group by path. The same mapping has to be applied to every other file that includes these headers, including tests and benches, or they will stop compiling. The build's include directories probably need to shrink to the root as well, which I still need to check. There is no behaviour to test. A clean build with the narrowed include path is the real check that no bare include is left anywhere.